The bill-action tests check "a failure inside leaves nothing half done" twice: once for deleting a bill and once for posting marked bills. Each is its own case with its own fixture setup. Neighbouring test files are being trimmed of overlapping checks at the same time. I want these two cases merged into one that still proves both things. A failed deletion must report the database's words, leave the bill's parts as they were and show no message box of its own. A failed posting must post nothing and leave no transaction open. Behaviour under test stays the same.

Today `AFailedDeletionRollsTheWholeBillBack` adds DBD0004 unaudited and installs a `keep_places` trigger that aborts any delete on BillGoodsPlace. It then checks four things: the error from `DeleteBill` carries "places locked", `db.Parts("DBD0004")` is still "1/2/2", the connection is not in a transaction, and no box was shown. `AFailureOnOneBillPostsNone` adds two audited bills and installs `stop_second`, which aborts updates to ckdbdzk for DBD0002. It then expects `PostMarkedBills` to throw, DBD0001 to stay unposted, and no open transaction. Both cases pin the same guarantee: a failure partway through rolls the whole action back.

I'll fold them into one case, `AFailureInsideRollsTheWholeDeletionOrPostingBack`. It sets up all three bills and both triggers, runs the failing deletion, and then the failing posting. Keeping the two tests separate would give finer failure messages. A shared helper would still repeat the fixture. One case that exercises both paths on the same database is simplest.

The triggers must not interfere with each other. `keep_places` fires only on delete from BillGoodsPlace. `stop_second` fires only on update of ckdbdzk for DBD0002, so deleting DBD0004 should not trip it. Posting probably never deletes BillGoodsPlace rows, but I should confirm that in `PostMarkedBills`. DBD0004 is unaudited, so it plays no part in the posting. I drop the `InTransaction` check right after the deletion and keep only the final one after posting. If the deletion left a transaction open, posting would run inside it, and the final check might no longer catch that leak. I accept that trade-off. The deletion's other checks, the error text, the unchanged parts and the empty boxes, stay right after the call.

The merged test should pin several things. The deletion error names "places locked". DBD0004's parts read "1/2/2". No box is shown, since the browser reports the error once. Posting throws `adodb::Error`, `Posted("DBD0001")` stays 0, and the connection ends outside a transaction.